The test helper that makes a client certificate for services fingerprint tests runs a second openssl command, then reads its log back and scrapes the text after "=" to get the SHA-256 fingerprint. That makes it depend on openssl's exact output wording, and it runs a second openssl command for every certificate. The helper should get the fingerprint from the PEM file through the shared TLS test support. It should still fail with the generation log when it cannot make a certificate.

Right now makeClientCertificate chains two openssl commands in one shell script: req -x509 to write the key and certificate, then x509 -fingerprint -sha256, which overwrites the same per-name .log file. It reads that log back, finds the first '=', and keeps only hex digits, lowercased, from there on. If that does not give 64 characters, it throws with the log contents. Parsing depends on openssl's "sha256 Fingerprint=" wording, and the second command's output replaces the first's log.

The TLS test support header probably already has a pemFingerprint helper that computes the digest from a PEM file. If so, I keep only the openssl req step, with its output going to the log, and call pemFingerprint(made.certFile) when the script exits zero. Otherwise I use an empty string. I still need to confirm its exact return format. I assume colon-separated hex, so I drop ':' characters and lowercase everything else, casting through unsigned char before tolower. The existing 64-character check stays as the single failure gate. It covers a failed script, an empty fingerprint and any format surprise. Only on that path do I open the log and put it in the exception. The log now holds openssl req's own output, which is more useful for diagnosis than the fingerprint command's output was.

The file needs to include tests/support/tls_test_server.h. A test should check that the fingerprint is 64 lowercase hex characters and that it matches what services compute for the same certificate when the client connects with it.